A live SQLite connection can lose writes without anyone knowing. Another program may delete or replace the database's write-ahead log, for example because it found no lock of ours on the database. The connection then keeps writing and committing into a file nobody reads, and everything it saves from then on is lost. We already refuse writes when the database file itself is deleted or replaced. The same protection is wanted for the log. Every write, a new transaction and the pending commit should be refused with a clear Chinese message. The message should name the log, say nothing was saved this time, and tell the user to restart and save again.

Today `Connection::fileChanged()` only compares the device and inode of the database file against what was recorded at connect time. `checkFileUnchanged()` and `commit()` refuse on that basis. If the `-wal` file is removed or swapped, the database file's identity is unchanged, so nothing is noticed. SQLite keeps its own descriptor to the old log and carries on, and later readers never see those pages. The test I am adding shows the aim. A row written before the log is tampered with must survive. Rows written inside the open transaction, and any write attempted afterwards, must not appear on a fresh connection.

The hard part is knowing which file SQLite's open descriptor refers to. A stat of the path by itself cannot tell that. The path only gives today's file, and SQLite gives no way to learn the inode it opened. So on Unix I plan to wrap the default VFS and register it as the default before the first connection, because Qt's driver opens with the default. Its `xOpen` stats main-db and WAL files right after opening and stores device, inode and path in extra space appended after the underlying `sqlite3_file`, aligned to the record's own alignment. To check the session, I fetch the journal file through `SQLITE_FCNTL_JOURNAL_POINTER`, after confirming through `SQLITE_FCNTL_VFS_POINTER` that the connection really uses our VFS. I then compare the stored identity with a fresh stat. If the file was never identified (`known` false), there is no record to compare, so I report nothing. Off Unix the check is a no-op. This lives behind a new virtual `replacedLog` on the engine that defaults to empty, so the server engine is untouched.

In `Connection` I turn `fileChanged()` into `fileChange()`, which returns the message text instead of a bool. The text is the existing message for the database file, or the new log message, and empty when nothing changed. I split the throwing into `refuseFileChange()`. That lets `commit()` roll back, clear `inTransaction_` and `begun_`, and throw the exact reason it found, instead of re-checking.

The test covers deletion and replacement, the latter done by copying the log and renaming the copy over it. It expects commit, beginTransaction and execute each to throw a `DatabaseError` starting with the log message and containing 本次没有保存. It also checks that `inTransaction()` is false after the refusals. Postgres is skipped, and `<cstdio>` is needed for `::rename`.